The sample saved games built from a real world, and the damaged ones, carry no description. That makes them hard to tell apart in the saved-game list. Sample saves built from a world, and each damaged save, should show a readable description there. For a damaged save, the description should say what is wrong with it.

Today `described_savegame` builds a throwaway archive. It writes the description into entry 9 only when `entry_count` exceeds `description_entry`, padding or cutting the text to `description_size` with zeros. That logic lives inline, so the world-based and damaged savegame builders in the other sample file cannot reuse it. They hand `flex_image` their entry vectors with no description at all. I'll pull the entry-9 writing into a shared `describe_savegame` that works on an existing entry vector. When the vector is too short, it grows it to `description_entry + 1` rather than skipping, which suits callers with arbitrary entry lists. `described_savegame` keeps its guard, so its short archives still have no description and its output does not change.

I'll add described variants of the world-based and damaged builders that call the helper. The header needs `<optional>` and `<vector>` for the new declaration. Tests should pin down four things: entry 9 holds exactly 32 bytes, zero-padded; long text is cut; a short vector is grown; and `described_savegame` still leaves entry 9 absent when `entry_count` is 9 or less.